The simulated devices used in the test benches can spoil a checksum on every Nth reply, but only for as long as they run. They cannot limit the damage to the first few replies, and they cannot lose a reply after the device has already done the work. Both cases are needed. One is to test that identification requests get repeated after a few damaged replies. The other is to test how a lost acknowledgement on the bootloader link is handled. The emulator command line should expose reply dropping too.

Today the fault settings hold stopAfterFrames, corruptEveryNth and restartOnOpenMs. CorruptNext counts checksum-bearing replies in m_crcReplies and spoils every Nth one forever. A test that wants "damaged at first, clean afterwards" has to turn corruption off from outside at just the right moment. That is racy. So I'll add corruptWithin: a reply is spoiled only while m_crcReplies is at most corruptWithin, and 0 keeps the old unbounded behaviour. With corruptEveryNth at 2 and corruptWithin at 8, the 2nd, 4th, 6th and 8th checksum replies are spoiled and everything after is clean. That is what the driver test for repeated identification requests relies on. I'm also exposing CrcReplies so tests can check how many were counted.

Losing a reply is a different fault from damaging it. The device has already acted, so the host's retry hits a changed state. I'll add dropEveryNth with its own counter m_replies, counted over all replies whether or not they carry a checksum. Sharing m_crcReplies would skip the one-byte acks. ResetCounters must clear the new counter as well. The bootloader link calls DropNext in Ack and DataReply, records the reply as lost and doesn't send it. The emulator gains a drop-every option. Tests should pin down the corruptWithin boundary and that dropping counts every reply.